Scripts that store an object in an Integer, or an Integer in an object variable, are rejected by the compiler. The reference engine accepts both. Scripts written for it fail here, so these conversions need to compile and behave the way the reference engine does when they run.

Today ObjectBox only wraps a live native instance, or nil after destroy. Nothing lets an object stand for a number, or a number stand for an object, so the compiler's convert has nothing to build for Class to S32 or S32/U32 to Class. Interfaces cannot be told apart from classes either. In the reference engine, an object in an Integer is its address. I cannot reproduce a real address meaningfully, so number() returns the number the box was made from when there is one. Otherwise it returns the box's own address truncated to 32 bits, and it maps 0 to 1 so that only nil reads as 0.

Going the other way, fromNumber gives nil for 0. For any other number it gives a detached box of the target class that carries the number back. Members on that box must fail the way a freed object's do, and the code around instance() and destroy() still needs a look to confirm it. ClassInfo also gains isInterface so convert can leave interfaces out, and whoever registers interfaces has to set it. Tests should pin nil to 0 and back, an object round-tripping through Integer and staying non-zero, member access on a box made from a number failing, and an object into a Cardinal failing when it runs.